The three vehicle-marking benchmarks each repeat the same timed loop: load the full measurement, clear the vehicle filter with timing paused, time one marking pass over the whole working set, and report the marked count. Only the mark condition differs between them. Because the loop is copied three times, a fix to the timing or to the reported counter has to be made in three places, and adding another condition means copying the loop again. I want the benchmarks to share one measurement routine, with exactly the same timing and counters as today.

BM_MarkVehicles, BM_MarkVehiclesNoneMatching and BM_MarkVehiclesAllConditions have identical bodies apart from the condition. Each calls FullMeasurement once. Then, on each iteration, it pauses timing, calls ClearVehicleFilter, resumes timing, and passes MarkVehicles over WholeWorkingSet to DoNotOptimize. At the end it sets state.counters["marked"] from data->MarkedCount. The first benchmark uses the file-level SpeedAbove50. The other two build a local condition with MarkConditionFromTexts: "speed>200" in one, and "dir=2", "length<12", "speed>50" in the other.

I'll pull the loop into a plain helper that takes the state and a const MarkCondition reference, and have each benchmark pass its condition. A comment on the helper will say that only the marking is timed. I'm not using Google Benchmark's BENCHMARK_CAPTURE or a fixture. Either would change how the benchmarks are registered, and probably their reported names, which would break comparison with earlier results. A plain helper keeps the three BENCHMARK registrations and their kMillisecond unit as they are.

Two of the callers pass a temporary from MarkConditionFromTexts. A const reference binds to it, and the temporary lives until the full call expression ends, so it outlasts the whole run. FullMeasurement stays inside the helper, so the load still happens outside the timed loop, before any iteration. The pause and resume around ClearVehicleFilter stay in the same place, so the timed part of each iteration is unchanged. Nothing else needs to change. A quick run should confirm the same three benchmark names, the same "marked" counters, and comparable timings.